The shared decode run currently knows about the window. A capture that cannot be opened gets worded as the window's "Open Error" box with CR LF line endings and pushed through a message callback. DecoderState also carries the window's raw frame store and a "run in progress" flag that only the window cares about. The command line has to hand in a message callback and ignore window fields. The run should report why the open failed and let each front-end word that reason in its own way. Window-only state should belong to the window.

Today DecodeRun takes a MessageSink and, when the capture will not open, builds the "Open Error" UserMessage itself through OpenErrorMessage and sends it to notify. It returns OpenFailed as well. DecoderState holds a RawFrameStore pointer that only the window sets, and a runInProgress flag that the run raises and lowers around itself. So the decoder header pulls in user_message.h, and every caller, including the command line and tests, passes a notify lambda or an empty one. The CR LF line endings are baked into the core even though a console wants LF.

I'll add an optional IoError openError to RunResult, next to readError. DecodeRun records the system's reason there and no longer notifies anyone. I'll drop the MessageSink parameter from both overloads. The table overload takes RawFrameStore* rawFrames, defaulting to nullptr, so the command line can simply leave it off. rawFrames and runInProgress come out of DecoderState. I considered keeping notify as an optional argument, but then the wording and line endings would still live in the core. Returning the error as data is cleaner and mirrors readError. OpenErrorMessage moves out of this header, probably alongside UserMessage, and takes the line ending as a parameter with CR LF as the default. The window's OpenCommand now takes references to the raw frame store and a windowReading flag. It holds a ReadingMark for the whole call, message box included, so an Open that arrives through the box's events starts nothing. It shows the box itself when openError is set. The follow path still takes showMessage and probably needs a look too.

Tests should pin down a few things. On OpenFailed, openError is set with the right errno, and it stays unset on every other outcome. A failed open still yields nothing, exports nothing and creates no files. OpenErrorMessage gives the same CR LF text as before, and gives LF when asked. Raw frames are kept only when a store is passed.